The whole-race text test for eight runners covers the bracket odds table with only one sold pair, (1, 2) at 7.5. Meanwhile a separate odds-tables test checks the eight-runner bracket table's formatting on its own. That overlap is wasteful, and the race-text test says little about how odds of different widths are laid out. The whole-race test should cover bracket odds of every size and an unsold pair, so that the standalone eight-runner table test becomes redundant and can go.

Right now WholeRaceTextOfEightRunners sets a single bracket pair, (1, 2) at "7.5". It expects that value mirrored in rows one and two, with every other cell "----". The real formatting cases live in EightRunnersGiveTheBracketTableOnly in the odds-tables test. That test covers 3.5, 12.3, 123.4 shown as " 123", an unsold (3, 3), and "1234" with no room for decimals. Since the race-text test already renders the bracket table as part of the full text, I can fold those cases in here and retire the standalone test. This follows the direction the jockey short-name test is taking, where the race texts' jockeys carry most of the cases.

I'll set the same five pairs in a loop over tuples of (a, b, odds) and call testing::SetBracket for each. A short comment will note that "" means not sold and that "1234" renders as " 1234". The expected grid follows from the old test's rows. Row one becomes " 3.5 12.3" followed by dashes. Row two has "12.3" at column one and " 123" at column eight. Row eight shows " 123" at column two and "1234" on the diagonal. Row three stays all dashes even though (3, 3) was set with empty odds, which is the point of that case. The header comment on the test should also mention the bracket odds of each size and the unsold pair.

Edge cases to pin down are the symmetric mirroring of (2, 8) into row eight, column two, and the diagonal pairs (1, 1) and (8, 8). Another is that 123.4 loses its decimal to fit four columns. Finally, an empty odds string must render exactly like a pair that was never set.